The plan's "Show throw ranges" switch and the spread angle of the throw zones do not survive a restart. They have to be set again every session. The user also has no way to type a spread under Options > Throw ranges and have it checked. The printed report's plan page says nothing about throw coverage either. Both values should be user settings that are kept across runs and written as soon as they change. A bad spread should be refused with a clear message. The plan, its figure, the report and the drawing export should all follow the current values.

Today ProjectSession::setSettings copies only the language, the last folder and the export folder out of UserSettings, and writeSettings writes back only those plus the hints flag. units.plan.ShowThrowZones is session state that nothing persists. throwSpread() sits among the export methods with no member behind it that the user can change. I will add a throwSpread_ member that starts at DefaultThrowSpreadSetting. setSettings will load both values into the plan, but it applies the spread only when isValidThrowSpreadSetting accepts it, so a bad stored number can never reach units.plan.setThrowSpread. writeSettings will store both values.

The setters write the settings immediately and then broadcast ProjectPlanChange to the project window, so the plan redraws. Each returns early when the value has not changed, which avoids a redundant write and repaint. setThrowSpread returns false and leaves everything alone for an out-of-range value. The typed form goes through applyThrowSpreadText. It calls parseThrowSpreadSetting, which accepts digits with an optional trailing degree sign, and it shows the parser's refusal text in an error box. I validate in the setter as well as in the parser because callers other than the dialog may set the spread. I keep the spread as an int because the setting is whole degrees. The getter still returns double so that existing export callers do not change.

For the report, ProjectSession implements reportThrowCoverage from the report host by delegating to projectThrowCoverage with the current spread. FillReport then fills the tx_Dosah text and hint on page 4. The UserSettings side also needs the new fields, and it must read them from the legacy key tree while that tree still exists. Tests should cover parser acceptance at the minimum and maximum and rejection just outside them, rejection of signs and decimals, and a round trip of both settings through write and read. They should also check that an invalid stored spread falls back to the default, and that setting the same value again triggers neither a write nor a broadcast.